When a text (title, label, function and so on) is refused because part of it sits outside quotes, the refusal message does not always show the text as the user typed it. An expression with capitals or "^" comes back changed, so the user cannot recognise what was refused. The refusal should quote the exact input. The quoted-texts test should also fail if gnuplot reports that it cannot find or open a file.

The refusal test in TextsOutsideQuotesAreRefused only checks that myUnsafeText contains the hostile text with Qt::CaseInsensitive. That hides a real defect. The text is probably lower-cased and has "^" turned into "**" before the check for unquoted parts, and the refusal is then built from that rewritten form. None of the current hostile cases has "^", and the case-insensitive check hides any change to the capitals in "MARK", so nothing catches it. I will add "X^2 + SYSTEM(X)". It is refused because of the system call, and it also carries both rewrites. I will make the containment check case-sensitive and print the whole message on failure, so a mismatch shows what was said. The comment notes that expressions are written in lower case with "**", and that the refusal still names the input as typed. On the production side, the refusal has to keep the original string rather than the rewritten one. That applies to every entry in places, since each setter runs through the same loop.

In QuotedTextsReachGnuplotAsTextOnly, gnuplot is already checked for "no valid points", and the graphics file must be non-empty. A data file that gnuplot cannot open could still fail quietly, for example when a quoted name is escaped in the wrong way. I will also assert that stderr lacks "Cannot find or open file", so every data file name must reach gnuplot intact.